CRC-16/XMODEM in this file is computed eight bytes per step with constant tables wherever the carry-less multiply folding path is not built, and WebAssembly is one such build. There the table path is the only path and runs slower than it needs to. I want that path to go faster on builds that never fold, and it must give exactly the same CRC values as today. Builds that do fold, such as x86, should keep their current table size in the image, since on those builds the tables serve only older processors and short runs.

Today Crc16Sliced walks the input eight bytes at a time. It uses a constexpr CrcTables with t[8][256], where t[0] is the byte table and t[k][b] is the CRC of byte b followed by k zero bytes. A byte-at-a-time tail presumably handles the remainder. On x86 with PCLMULQDQ the 64-byte folding path carries the bulk of the work, so the tables matter little there. On a build with CRC16_FOLDING false, for example WebAssembly, every byte goes through these eight look-ups per step, and that is the bottleneck.

The fix is to make the slice count depend on the build: kSlices is 8 when CRC16_FOLDING is set and 16 otherwise. The table becomes t[kSlices][256], and MakeCrcTables builds the extra levels with the same recurrence, looping k up to kSlices. Because the tables are constexpr, they sit in the image. That is why I don't simply go to sixteen everywhere. On folding builds it would double the table from the 4 KiB it takes now, with almost no gain. The CRC-64 file gets the matching treatment under CRC64_FOLDING, so the two stay parallel.

The new 16-byte loop must be correct for both values of kSlices, because it is guarded by kSlices == 16 at compile time but still has to compile when kSlices is 8. With h = kSlices - 8, the first eight bytes use t[h+7] down to t[h]: byte 0 needs fifteen further zero bytes and byte 7 needs eight. The second eight bytes use t[7] down to t[0]. The register folds into bytes 0 and 1 just as in the eight-byte loop, through (v >> 8) ^ p[0] and (v & 0xFF) ^ p[1]. When kSlices is 8, h is 0 and every index stays within t[0..7]. The loop is dead code there, but it must not index out of bounds even in unevaluated reasoning about warnings. The existing eight-byte loop then takes one step over any remaining 8 to 15 bytes. Lengths under 16 skip the new loop entirely.

Nothing outside this file should need changing for CRC-16. The header comment does need rewording, because "eight bytes per step on any processor" stops being true on non-folding builds. I should also check that the constexpr evaluation of the larger table stays within the compiler's constexpr step limits on the WebAssembly toolchain.

Tests should pin the known check value ("123456789" gives 0x31C3) and compare Crc16Sliced against a plain bytewise reference. The comparison should cover lengths 0 through about 40, so that it crosses the 8 and 16 boundaries, use several nonzero start values, and include unaligned starting pointers. Ideally it runs on both a folding and a non-folding build, so that both values of kSlices are exercised.